When the register opens an embedded SQLite file, it checks only that the Table1 columns it knows have the right type. It does not notice when a column the current layout expects is missing. The upgrade path also cannot check, step by step, that the layout it has just produced is right before committing. That matters: an upgrade step could keep a column of the wrong type, and the same program would then refuse the register at every start. The file register should be checked against the layout of a given version, missing columns included, the same way the server register is.

Today, when the file register opens, the code calls a local columnTypeProblem on the Qt connection. It runs PRAGMA table_info(Table1), works out SQLite's affinity for each declared type, and refuses a known column whose affinity is not INTEGER for number-like columns or TEXT otherwise. Columns it does not recognise are skipped. A column the program expects but that is absent is never noticed. The check also has no notion of a version. The server path already passes through engine->schemaProblem(). I want both paths to take the version to check against, so the server call becomes schemaProblem(RegisterVersion::current()).

The upgrade code works on a raw sqlite3 handle inside its own transaction. After each step it needs the same check against the layout of that step's version, and it needs it before committing. If the check stays an anonymous-namespace helper on a QSqlDatabase in this file, the upgrade cannot use it. So I'm moving it into SqliteEngine as a static schemaProblem(sqlite3*, int version), built on SqliteStatement. Here I call it with handle() and RegisterVersion::fileCurrent(). The affinity helper moves along with it, and the local copies go. One check then serves opening and every upgrade step, rather than two copies drifting apart.

The new check also records which known columns it saw. It reports the first column that OrderColumns::inVersion counts as part of the given version but that never appeared, using OrderColumns::missingMessage. A step failure is surfaced through the statement's error message instead of being taken silently as the end of the rows. The type-mismatch message keeps its current wording, so existing expectations about it hold. The open path still calls close() and returns false on any problem.

Tests should build registers of older layouts by dropping the columns added since that version, and check that they open and upgrade up to the program's version. A step that leaves a column of the wrong type must keep nothing. The grid tests should stop hard-coding the column count and indices, since the column set now grows with versions.